The host simulator has no way to flood a console with a large, unpaced burst of alarms. Without one, the tests cannot check that the console keeps its link alive and delivers every alarm once and in order when a host pushes far faster than samples can be handled.

Today the simulator pushes in measured steps. pushNow runs one push period, pushSample sends one reading, and raiseAlarm puts a single device into alarm and logs it. None of these sends thousands of frames back to back, so the new inbox and slicing in PushController never come under real pressure in a test. I want a helper, pushAlarmBurst(count, devices), that builds count alarm samples spread round-robin over devices ids of the form "burst-<device>". Each sample gets the address device+1, isAlarm true, state "online", a message "温度过高 #n" and the number n in "seq". Every sample goes to broadcast right away, with no timer. The "#n" suffix is what burstNumber in the test reads back to check the order. I clamp devices to at least 1 so the modulo never divides by zero. If the host is not reachable the helper returns and sends nothing, the same as the other pushes.

I call broadcast directly and leave the model and the alarm log alone. The burst is traffic on the wire, not device state, so raiseAlarm, which works on the model and records into the alarm log, is the wrong tool. The header comment should say that burst samples are not kept in the alarm log. The test pushes 12000 alarms over 300 devices with small slices. It should check that the link is not lost, that two heartbeats during the burst are each heard, that no messages are dropped, and that the burst numbers arrive once each, in order.